Passing an error on up the call chain takes a hand-written line each time: check the expected, then return std::unexpected of the moved error. This is repeated across the CLI and library code, and it is noisy and easy to get subtly wrong. I want one uniform, shorter way to pass an error up unchanged.

In demo_fixtures, the results of slug_id<ProductId>(kProduct) and slug_id<Slug>("local-demo-target") are each checked by hand, and on failure std::unexpected(std::move(x.error())) is returned. The same pattern appears in other places, such as read_json, load_bundle, resolve_from_service and the keystore helpers. Every copy is a chance to forget the move or to mistype which variable's error is passed on. I am adding a VOREL_TRY macro in vorelcore_error/try.hpp and using it at each of these sites, including the header where needed. A macro is needed because a helper function cannot return from the function that calls it. I am leaving alone the sites that rewrite the message, such as the rollback_action check, which returns error().message(), because VOREL_TRY only passes the error through unchanged.

The macro needs to work on a named local and also on a call expression, since TrustStore::add wraps parse_public_key(normalised) in it directly. So it should evaluate its argument exactly once. It must also leave a named variable usable afterwards, because *product and *target_name are dereferenced later. A test should confirm that the error string comes out unchanged and that the success path carries on with the value intact.